The line filter pool needs a guarantee about a request that covers every line, all PFI lines and all RIVO lines including the last RIVO line. Once that request is released, every line must be idle again, with its setting kept, and the pool must not look partially reserved. A later request with different settings must then be granted. A release that misses one line, especially one at the edge of a group, would block unrelated requests.

The existing tests check that agreeing requests share a line until the last release, and they cover RIVO-only and no-preference requests. Nothing yet checks a request that touches every line at once. The last line of each group is where a wrong loop bound or mask width would probably go unnoticed. I want to confirm that the release walk covers the whole range: 16 PFI lines and 8 RIVO lines, as the test counts them. I also want to confirm that the release clears the use count without wiping the stored setting. The reservation path and the release path need a look to see that they iterate the same bounds.

The test builds one identifier with a setting on every PFI line and every RIVO line. It reserves it and checks that RIVO line 7 has a count of 1. Then it releases it and compares the snapshot with zero counts and the original settings for every line. After that the pool must not report itself as partially reserved. A second identifier uses a different setting on every line, so any line left held would refuse it. The test checks that this request is granted with code 0 and that the in-use counter reads 1.